Light creation reads lights directly from Assimp's scene and light types, and whether a model's own lights are used depends on it being a user model. Lights should come from the importer-neutral scene data, and the import policy should decide whether file lights apply, so the light code no longer depends on Assimp.

Right now the PointLight header includes assimp/scene.h only so that PointLight::fromFile can take an aiLight and createLights can take an aiScene. createLights loops over mLights. It converts names through mName.C_Str(). When r.userModel is set, it skips any light whose mType is not aiLightSource_POINT. In that case it also builds each light from the file's diffuse colour and attenuation, and gives an unbounded radius to any light whose volumeRadius comes out as 0. The rest of the import is moving onto SceneData, SceneLight and a SceneSource reader. Keeping Assimp types here would tie this module to Assimp when nothing else in it needs them.

I'll swap the include for SceneData.h and change both signatures to use SceneLight and SceneData. The loop will go over modelScene.lights and test kind against LightKind::Point. Instead of userModel, I'll read r.policy.fileLights once. That makes the header comment about the unbounded radius describe the policy rather than "a user model". The merging of lights with equal parameters stays as it is. Tests should pin down a few things. Non-point lights are skipped only when file lights are on. Colour copies from the diffuse array, and attenuation from the attenuation fields. Matching parameter sets share one light. Under file lights, a light that never falls off gets unboundedRadius.